Showing one area's table as plain text, without a sort, still reads and converts every value field into the table model, although the text output only prints the cells as they stand. That is wasted work on every plain show. Only a sorted show or a non-text listing needs the model, so only those should build it. The tests around the model should keep pinning down what matters: sorted order by a column, and the quick row reading agreeing with the plain one on both the number and the state of each figure.

In RunShow the request reaches BuildTableView with nothing that says whether a model is needed, so every show pays for reading each figure. Ranking by a column reads values, and so do the non-text listing formats, but unsorted text just writes out the cells. I plan to set request.WithModel to sort || format != ListingFormat::Text, with a short comment saying that nothing reads the values of an unsorted text table. BuildTableView and the grid probably need to respect that flag and leave Model empty when it is false. I still need to check that every reader of the grid's Model handles a grid without one.

The tests in this file look into sorted.Model->Rows directly, so they depend on a model being present. RankedByModel walks the data lines in AreaRowLayout between FirstRankedArea and LastRankedArea. It keeps a pointer to the previous Figure plus a separate lastArea, and has three checks spread around: a numbered value after one without a number, numbered values out of order or out of area order on a tie, and two number-less rows out of area order. The rule itself is simple. Numbered figures come first, ordered by value, with ties in area order, and then the figures without a number in area order. I want it written as one comparison of each adjacent pair.

So I will keep a pointer to the previous ModelRow instead of a Figure and an int. For each pair I take figure a from the previous row and b from the current one at column c. They tie if both have a number or both lack one, and, when they have numbers, the values are equal. A tie needs last->Code not above row.Code. Anything else needs a to have a number and b to lack one, or the high value to be strictly above the low one, with high and low picked according to highestFirst. This covers the cases the old code split up: a number after a blank fails, a blank after a number passes, and equal values fall back to area order. The failure message stays "row r (area code) out of order". I will also tighten the comment to say it checks a sorted grid by column c.

FiguresRenderAsTheCellsShowThem tests ReadFigure and FigureText on their own: thousands separators, negative rounding to "0", exponent text, blank and withheld flags with "(D)" and "(N)", and the " *" mark for unsuppressed blank and confidential figures. None of that is about the table model, so it comes out of this file. I need to make sure those cases are still covered wherever figure reading is tested.

RandomField currently builds whole digits and an optional point with decimals, then truncates to ten bytes. It can produce fields with no digits at all, such as an empty field, a bare "-", or a lone point. I will rebuild it more simply. It takes an optional sign and then one to nine characters. Each character is a digit, except that the position drawn from random() % 12 becomes a point when it is not the first and falls inside the run. That gives fields with no point, an inner point, or a trailing point, and never a point first. The padding logic stays the same: at most one trailing blank when there is room, and blanks in front up to ten bytes. The comment will say what shapes the field takes.

The comment on the description of QuickRowsGiveThePlainReadingsNumbers moves down to the test and now says that the quick reading agrees with the plain one on the state as well as the number, so the test body probably needs to compare FigureState too. The fixed field list with zero, half values, a wide decimal and ten nines stays as it is. For the RunShow change, a useful test would show an unsorted text show building no model while a sorted show, or a non-text format, still builds one.